Several controls still act differently from the desktop they imitate. A disabled or locked text box can show its answer in a pale grey that is hard to read, most of all on the light red shown after a wrong answer. Alt plus a letter pressed in a text box types the letter, when it should be an access-key chord. Enter on a focused command button does nothing, and a focused button has no visible focus mark. A list box sized to whole lines can show a partial line or lose one, because its line height does not match what is drawn. All of these should behave as on the desktop.

TextBoxControl takes Qt's default palette, so when a box is disabled its text gets whatever grey the style uses for the Disabled group. That grey may read poorly on white, on the grey ground of a disabled box, and on light red (0xC0C0FF as a BGR colour value, 255,192,192 on screen). My plan is to set only QPalette::Disabled / QPalette::Text in the constructor, using one shared colour, disabledTextColor(), and leave the base colour alone so the box still looks disabled. I pick 108,108,108. That is one step darker than the desktop's 109,109,109 and should give 4.5:1 on a disabled box's grey. I don't force a background colour, because the light-red back colour set after a wrong answer has to stay visible.

keyPressEvent in the text box treats every event with text as typing, and that includes Alt chords. So I ignore the event when Alt is held and Ctrl is not. An ignored event reaches the form, and no character or KeyPress gets through. AltGr has to keep typing. It arrives either as Ctrl+Alt or as its own modifier, and neither case matches the condition, so it is safe to exclude only plain Alt.

ButtonControl gets two overrides. In keyPressEvent, Return or Enter with no modifier other than the keypad flag calls click(). Auto-repeat is skipped so that holding the key down doesn't fire many Click events. Other keys, including space, fall through to QPushButton. In paintEvent, after the normal paint, a focused button gets a one-pixel dotted rectangle in the ButtonText colour, inset about three pixels from the edge. I do this myself because styles like Fusion don't draw a desktop-style focus mark.

ListControl::wholeLineHeightPixels guesses the line height as font height plus 2. The delegate really sizes rows through the style's CT_ItemViewItem, and those two can differ. I'll add a public lineHeightPixels() that builds a view-item option with display text, asks the style for its size and adds spacing(). The existing layout test then compares against that instead of repeating the old formula. heightTw also has a rounding problem. The requested pixel count is the difference of the rounded top and bottom edges, and that can come out one pixel above m_height/15. The list would then report more twips than it was given, so I clamp the count to m_height / 15.

The tests should cover three cases: disabled, disabled with a wrong answer, and locked with a wrong answer. Each needs to find the darkest text pixel and check the contrast against the box's actual ground: 4.5 for the plain disabled box, 3.0 on light red. They should also check the ink against white at 4.5 or more and against light red at 3.0 or more. The ground must stay light red when it was set, and otherwise must not be white. There also needs to be a keyboard test where Alt+C typed into a box adds no character and raises no KeyPress, and Enter on a focused button raises Click. That needs a WCAG contrast-ratio helper in the test support code.